Loading the sample Notebook trusts the sample file inside the archive too much. The archive's limits cap the file's size, but a damaged or altered sample.db can still make the load read far more data than the file holds, or compute rows without end: views, virtual or generated columns, overflow pages shared between rows, or millions of empty rows. Such a file should be refused with a clear message before anything is copied. The archive is also unpacked into the data directory, so a load that is killed leaves its copy there. It should be unpacked where the system clears leftovers away.

At present, stageSampleTables attaches the extracted sample file and, for xpelmar and each detail table, runs CREATE TEMP TABLE ... AS SELECT with the columns the load uses. The only guard is the engine refusing a missing column, and sampleLimits, which bounds the archive's entry count and unpacked size. That size bound does not bound what the SELECT reads. A "table" in sample.db could be a view or a virtual table that yields rows without end. A generated column could produce a value of any size for every row. A forged b-tree could point many rows at one chain of overflow pages, so each row reads as more data than the file holds. And even a sound small file can hold a huge number of empty rows.

I want every table checked before any of them is copied, so that a refusal leaves nothing staged. The table list is now built in two places, once for the checks and once for the copy. So I turn it into a small list of name and column pairs, sampleTables(), and loop over it twice. For each table, checkSampleTable looks up its type in pragma_table_list for schema 'sample', matching the name without regard to case. It refuses a missing table, and refuses any kind other than "table", naming views as views and the other kinds as "virtual table" or "shadow table". Next comes the page check. Then pragma_table_xinfo with hidden = 0 gives the stored columns, and every column the load reads must be among them. Last, count(*) must not exceed maxSampleRows, which I set at 1000; the sample has only fifteen Notes with a few detail rows each. The row count comes after the page check, so the count itself runs over pages already found sound.

For pages, pragma_quick_check on the one table finds pages used twice, which is exactly the shared-overflow trick. But quick_check also evaluates CHECK constraints, and their expressions come from the file. So I wrap the check in PRAGMA ignore_check_constraints ON and OFF, using runThenCleanUp so the setting goes back off even when the check throws. Resetting it matters: the database's own range checks, such as the one on pelcfg.AutoAssign, must keep working afterwards. The engine's answer is "ok" or a list of lines with a "*** in database sample ***" heading. I drop the heading lines and join the rest with "; " for the error text.

A sound table uses only its own pages, so its data is bounded by the file size, and the archive limits already bound that. Together the checks bound the copy. The limits' comment should say so.

Separately, extractArchive gets QDir::tempPath() instead of state_.DataDir. A killed load then leaves its copy where the system clears it, and the existing test that the data directory has no leftover folders keeps holding. Smaller tidying goes along: the .arg chains in acceptName become a single multi-argument arg. characterCount leaves this file, probably for the TableLayout header now included here; I still need to check that acceptName's length count gets it from there.

Tests should cover these cases. With TMPDIR pointing at a plain file, the load must fail with "No temporary folder can be created in" plus that path, and add no Notebook. A sample whose two Notes share one overflow chain must be refused as damaged. After a good load, updating pelcfg with AutoAssign = 2 must still throw SqlError. Views, generated columns and an oversized row count each deserve a refusal test as well.